Producing the bit file currently means another full pass over the war file after it has been written. I want the bits collected while the war file is being written, then written straight out, skipping that second read. The bit file, the unknown-bit reports and the counts must stay exactly as they are now.

Today make_bit_file takes a war_name and a bit_name, so it probably re-opens and decodes the war file that make_war_file has just finished. make_war_file already holds each normalised block in memory before write_output. So I give it an extra NormalisedBlock observer, called after normalise_block and only if one is set, which lets a caller build a BitRecord as the blocks go by. A second function then writes the bit file from that record, reusing open_output, put_bit_char, write_output and commit_output. The output text comes from the same BitLine formatting path. I flush in 1 << 16 byte chunks so a long record is not built as one string.

Edge cases: if the output cannot be opened, return cannot_create before reporting anything. The report callback runs once per unknown position, before any bits are written. A record with no bits still opens and commits an empty file. Every make_war_file caller has to pass the new argument, even if it is empty. A test should check that the bytes, bits, unknown count and reported positions match the war-file path for the same input.